Creating a project from the welcome screen with a size above the document limit quietly clamps it, so a 640 × 9999 request becomes 640 × kMaxDocSide with no word to the user. Oversized or invalid requests should instead be refused, change nothing, and tell the user why in a toast.

Today createProject with a height of 9999 silently clamps docH to kMaxDocSide, and the welcome-screen test pins that clamping. The lifecycle tests show the same clamping for typed sizes, where "99999" became 8000 and "0"/"-5" became 1×1. The limit is now clearly larger: 16000×9000 and 16384×1 are accepted, while 16385 is refused. So 9999 lies within bounds and should be kept as is. Clamping hides the user's mistake, so I want a refusal with a reason, and createProject should return whether it made a project. The auto-collage sequence still clamps, though, so I leave that path as it is.

For the test I first call createProject with kMaxDocSide + 1. It must return false, the screen must stay Welcome, the recent list must stay empty, and exactly one toast must appear, beginning with "Image too large". Then the 640 × 9999 call must succeed and keep docH at 9999. The project name and the "New Document" history label should stay unchanged.